On the main window, pressing Return or Enter while a button has keyboard focus does nothing. The other screens click the focused button on Return, so keyboard users expect the same here. The main window should behave the same way.

FrmMain is a QMainWindow. Unlike a QDialog, it has no default-button handling. A QPushButton that is not a default or auto-default button only reacts to Space, so Return or Enter on a focused button does nothing. The header comment says the other screens click the focused button on Return, and the main window should match them. I will override keyPressEvent on FrmMain. A key the focused widget does not accept propagates up to the window. There I check for Key_Return or Key_Enter and take focusWidget(). If it casts to a QPushButton that is enabled and visible, I accept the event and call click(). Any other key or widget falls through to QMainWindow::keyPressEvent.

I prefer this to an entry in eventFilter. Keys that widgets such as line edits or combo boxes already consume probably never reach the window, so those keep their own Return behaviour. The enabled check matters because a disabled button must not fire. The header needs the override declaration, and the source file needs the QKeyEvent include.

The main-window test should focus Cmdhelp and send Return. It should then check that the help fake records a second topic 100, which confirms the focused button was clicked.